When the done tab ("Klara") is rebuilt, it opens scrolled to the start, at the oldest done tickets. Someone coming to recall a ticket almost always wants the one just finished. The tab should open showing the ticket this board marked done last, or else the newest done ticket.

Today, when buildCards replaces the cards of a tab, it shows the scroll area and updates its extent, and nothing else. For the Ready tab that leaves sb_Ready at its start, at the first card. Now that the done tab reads only the latest done tickets, the useful spot is its end. I want to scroll to the ticket the model reports through lastMarkedDone(). When that ticket is not in ReadyList (the lookup returns a negative index, or nothing has been marked yet, so the value is 0), I fall back to the last card, which is probably the highest number if the list stays in ascending order. This runs only on a replace of the non-main tab, and only when ReadyList is not empty. Then ensureWidgetVisible with zero margins brings that card's panel into view.

I keep this in a small private helper rather than inline, and I declare it in the header. Existing tests that expect to start from the first card now have to call setHorzPosition(0) after showing the done tab. A test should check that the tab opens with the last marked card, or the last card, in view.